The control connection's stream today carries only event-subscription frames. Execution runtimes and the agent pool's trace reports now queue frames of their own, but nothing drains them to the subscriber. Those frames should go out on the same stream, after any pending event frame, with trace frames before execution frames. When the control session shuts down, both of those subscriptions should end and the pool's agents should stop feeding trace. Agent processes themselves must stay alive.

Right now takeStreamFrame takes the state lock, flushes the event subscription, queues a keepalive if one is due, and returns a durable subscription frame, or nothing. A comment there already says trace and execution notifications will follow the event frames. shutdownAgentsAndStreams clears only the event subscription, and its comment says the trace and execution subscriptions get reset once they exist. They exist now: the context holds an ExecutionRuntimeTable with trace and execution sources, and the pool can link a trace sink into its entries.

In takeStreamFrame, when there is no event frame, I take one from table.trace and otherwise one from table.execution. This keeps event frames first, then trace, then execution. It still takes one frame per call under the lock, so the existing rule of no in-progress message and no queued response still applies. Interleaving round-robin is possible, but a fixed priority is simpler and matches the comment's stated order. The execution queue is probably bounded, since the wake-source code stops reading runtime stdout once it is half full. Draining it here is what lets those agents be read again.

On shutdown I end both execution subscriptions and call clearTraceLinks on the pool if there is one. That stops the pump from pushing into a sink nobody drains. I don't release the runtimes here: this can run on the output thread, and releaseDaemonContext does that work on the serve loop's thread. Tests should check the frame order when all three sources have frames. After shutdown, they should check that the trace and execution queues are empty and that pool entries have no pushSink, while their processes are still live.